The monitor's host states are visible only in the window. Scrapers and dashboards cannot read them. The settings file should be able to name a listen address, and the application should then serve the current host metrics over HTTP at that address for as long as it runs. If the address is malformed or already in use, the user should get a clear message at start-up instead of nothing happening. Monitoring and the grids must keep working as they do now. Reading the metrics must never hold up the monitor.

Today Application hands the front end's view straight to its components and to the Monitor. `ui.view` goes into ComponentContext and into MonitorContext, and every command that changes the document calls `ui_.view.refreshAllRows()` directly. Nothing besides the window hears about checks, counts or status changes. A metrics exporter needs exactly those calls to keep its numbers current, and the monitor has one view reference to give them to.

Rather than teach the Monitor about a second listener, I'll put a FanOutView member `view_` in Application. It is built from `ui.view` and passed everywhere `ui.view` went. Later I can add the metrics view to it. Because members are constructed in declaration order, `view_` has to come after `flags_` and before `parts_` in the header, so it exists when `makeComponents` and `monitor_` take references to it. The exporter is held as a `unique_ptr<MetricsExporter>` after `pool_` and before `monitor_`. That way it is destroyed before the parts whose clock it uses, but after the monitor thread is gone. Every `ui_.view.refreshAllRows()` and `setStatusText` call in the file switches to `view_`, so the metrics hear about resets, opens, host edits and removals too.

`serveMetrics()` reads `cfg_.extra().metrics.listen`. When the value is empty, or the exporter already runs, it returns true, so calling it twice is harmless. It parses the value with `parseListenAddress`. A parse failure sets `metricsError_` to say the value is not an address and a port. On success it builds the exporter over `doc_`, the parts' clock and `flags_.running`, and calls `start`. If binding fails, the message is "Cannot serve the metrics on " plus the exporter's own error text, which probably carries the address and the reason. The exporter is kept and its view added to the fan-out only after it started, so a failed attempt leaves nothing half-registered. `metricsAddress()` returns the bound address text, or empty. That matters for port 0, where the real port is known only after binding.

In `firstShow` I call it after the settings.toml error and before the log test. A failure goes through `ui_.questions.showMessage`, like the other start-up problems. Since this runs before the last document is opened and before `refreshAllRows`, the metrics view sees the loaded hosts through the fan-out. I'm also exposing `startupError()` and `settingsError()`, plus `haltMonitor()`, which calls `monitor_.cancelAndJoin()`. A headless daemon front end needs to report these itself and stop without waiting out a cycle.

Edge cases: a malformed listen value, an address already bound by another instance, and an empty value, which must not show any message. The view's concurrency is handled inside MetricsView. Monitor calls queue their changes when a scrape holds the lock, so the fan-out adds no waiting. The exporter also reads `flags_.running` by reference, so it reports the live monitoring state.

The test writes a settings.toml with `listen = "127.0.0.1:0"` and a document with host "a", then calls `firstShow`. It checks that no message was shown, that `metricsAddress()` parses, and that GET /metrics includes a `vardomon_host_up` line for "a" with value 1 and `vardomon_monitor_running 0`. A second application configured with the first one's actual address must show exactly "Cannot serve the metrics on <addr>: Address already in use".